When a data-file argument has a dot in a directory name, the result file ends up in the wrong place. For example, "names/my.dir/IRIS.DAT" currently yields "names/my.KMC" instead of "names/my.dir/IRIS.KMC". Result files (.KMC, .KTF, .KMR) should always sit beside the data file they come from, named after that file. Only the file's own name should be cut at its first dot.

Today `result_name` takes `arg` up to its first '.' anywhere and appends `ext`. Any dot in the path therefore truncates it: "./sub/IRIS.DAT" becomes ".KMC", "../X.DAT" becomes ".KTF", and "v1.2/DATA" becomes "v1.KMR". The cause is that the search for '.' starts at position 0. I want it to start after the last '/', so that only the file-name part is cut. When that part has no dot, find returns npos, substr keeps the whole argument, and the extension is simply appended, so "v1.2/DATA" becomes "v1.2/DATA.KMR". A dotfile like "sub/.hidden" cuts at its leading dot and gives "sub/.KMC". I keep the existing "first dot" rule inside the file name, so "X.Y.DAT" still becomes "X.KMC" and behaviour for plain names is unchanged. I also considered cutting at the last dot, but that would change the naming rule for the common case.

The header comment for `result_name` needs to describe the new rule, including the no-dot case. Tests should pin the plain names, a multi-dot file name, a name with no dot, the relative prefixes "./" and "../", dotted directories, an absolute path, and the hidden-file case. I should probably check whether other users of `result_name`, such as the directory-part helper, relied on the old truncation.